The find fuzzer reports a false failure when it generates an empty marker. FindForward returns position 1 for an empty marker no matter where the search starts, so the check that a forward match never lies before the start position trips. The fuzzer should accept this behaviour and go on to look for real faults.

Today the harness calls qinghe::FindForward with the fuzzed text, marker, start and ignore_case. It passes the result to CheckFound and then asserts with FUZZ_CHECK that any hit is at or after start. That assertion assumes every match respects the start position. An empty marker breaks that assumption, because the search finds it at position 1 from any start. Any input where start is past 1 and the marker is empty then aborts the run, even though the behaviour is intended.

I prefer to narrow the assertion rather than change FindForward. Returning 1 for an empty marker is existing behaviour, and callers may depend on it. The minimal fix is to skip the ordering check only when marker is empty. CheckFound should still run for every result, so an empty-marker hit is still validated against the text. I'll leave a short comment on the check stating the empty-marker rule so the exception doesn't look arbitrary. The FindBackward calls need no change.